Importing items is slower than it needs to be. For every imported row, the check for whether an existing item is unchanged copies text columns out of the lookup result just to compare them, and then throws the copies away. These comparisons should run without allocating.

In ItemImportWriter::writeOne I bind the item code to lookup_ and, if a row comes back, decide whether anything differs. For the description and the expiry, lookup_.text(0) and lookup_.text(4) probably build an owned QString per call, so each row of a large import that matches an existing code pays for up to two allocations and copies whose only use is an equality test. I want a non-owning view of the column text, compared in place. So I use textView and QAnyStringView::equal. That works whatever the encoding of the view is and whatever string type item.descr and expiry are, and it makes no temporary.

The view is probably good only until the statement steps or resets. Both comparisons finish before lookup_.reset(), so that is fine. I still need to check that textView exists on Statement and handles NULL columns the same way text does, so that a NULL expiry still matches an empty one. A test should import an unchanged item and get false, and also cover a changed description and a changed expiry, including non-ASCII text.